Today, any new connection to the model port takes over the observer link right away. A stray or junk connection can therefore unplug a model that is running fine. A new connection should only replace the current one once it has proved to be a real model link by sending a valid frame. Connections still waiting must stay bounded in number, and refused ones should be closed and logged.

Right now the gateway's on_model_connection hands every accepted socket straight to set_connection. That call releases the previous connection and resets the link, and on_reconnect then restarts the handshake. Anything that connects to the port therefore ends the live session. I want offer_connection to plug in at once when there is no usable current connection, meaning none or fd <= 0. Otherwise the new connection goes into a waiting list. A private probe decoder screens its bytes. On the first valid frame I note where that frame starts, plug the link in, run on_plugged, and feed the rest of the buffer from that frame on into the link's decoder. This way nothing is lost. I don't just compare the first header bytes myself, because reusing the s2p decoder keeps one set of frame rules.

There are edge cases. A probe refusal closes the connection and logs it. A disconnect while waiting drops the entry. More than max_waiting closes the oldest one. on_plugged may lose the link again, and in that case I discard the rest of the buffer. The gateway moves its handshake reset into an on_plugged override. A test should show that a junk connection leaves the running model plugged in. It should also show that a valid frame split across reads is decoded whole after takeover, and that the ninth waiting connection evicts the first.